The Edit menu's Undo, Redo, Delete item and Go to offset entries always look enabled, even when choosing one would do nothing, such as no history to undo or no list item to delete. They should be greyed out whenever they cannot act. Separately, reflowing a document after an edit walks it several times, which is slow on large files.

Today TfrmDocument only overrides OnEditCommand, so the frame has no way to ask whether a command would do anything. I'm adding a const CanEditCommand override next to it. The base TfrmView answers false, and the main frame checks it for the four ids when a menu pops up. In the document view, Undo and Redo follow canUndo and canRedo. Delete item needs the current row to be a counted or sized list header whose list still has at least one item. Go to offset is always allowed.

For the reflow, RowsChanged currently rebuilds RowTrack and ByteTrack, and each constructor walks every instance on its own. It then walks a third time to find the current row again. I'd rather have one measuring pass that returns a DocumentExtent holding the height, the byte total and the found row with its offset. Both tracks then take those values through plain constructors. That means the header includes document_extent.h. The public constructor delegates to a private one taking the extent, measured from the first row. ByteTrack must fall back to the first row when nothing is found, which covers an empty document. Tests should pin the greyed states, including an empty list, and check that totals match the old walks.